The test server can fake a 302 reply only without a Location header. Tests need it to answer a chosen path with a redirect to a given location, so that the client's following of real redirects can be exercised against the fault-injecting server.

Today a TestFault can give a status, a replacement body, delays, dropped or truncated replies, no Content-Length, chunked bodies, and a 302 with no Location. Nothing lets a test say where the redirect points. The natural fit is a new string field on TestFault, with a matching static constructor next to redirectNoLocation. An empty string means "not set", the same way delayMs and the -1 byte limits act as off values. I prefer this to adding a general list of extra headers to the fault, because a Location value is all the redirect tests need for now.

Other code has to follow. replacesReply must count a non-empty location, or the fault never swaps in its own reply. faultReply must then force status 302 and add the Location header, whatever status was set. A test should check that a redirected request reaches the target path, and probably that the fault is used up after one take.